The export code and its tests do not follow the project's formatting rules. Some lines run past the column limit, short switch cases are crammed onto one line, and trailing comments are misaligned. We want these files to pass the formatter cleanly so that later functional changes show only real edits in review. Behaviour must not change in any way.

In this file, the Html entry of ExportDialogFileTypes sits on one line that runs past the column limit the formatter enforces. Every case in ExportDefaultSuffix puts its return on the same line as the case label, which the project style does not allow. Nothing is wrong with the logic. The code maps each TExportFormat except Csv to its filter text and suffixes, gives every format a default suffix, and falls back to "txt" after the switch. The only problem is that running the formatter over these files produces changes, which clutters review. The same issues appear across the export sources and tests: over-long EXPECT_EQ calls, constructor calls, string literals, and trailing comments aligned by hand in the column structs. So I am reformatting all of them together instead of only this one file.

I will let the formatter decide each layout rather than wrapping lines by hand, so its next run leaves them untouched. That means the Html entry splits into one line per field, each return moves under its case label, and the trailing comments in the column structs realign. Tokens, string contents and the order of the cases stay exactly the same, so the compiled code should not change. No new test is needed. The existing export tests should pass without edits to their expectations, and a format check over the changed files should report nothing to fix.